Edit fields check and report text the program wrote into them itself, not only what the user typed. Pressing Enter again on an accepted value repeats its warning, and leaving a field the program emptied interrupts the user, for example by sending them to Ok first. Only text the user has actually edited should be checked.

Today the field protocol checks whatever a field shows whenever the user tabs out, clicks elsewhere or presses Enter. It cannot tell text the user typed from text the program wrote. So in the accuracy window, after a negative helix deviation leaves field 5 showing "", clicking Button2 first sends the focus to Button1. I plan to have each edit remember the text the program last wrote, and to decide by the text alone. A field whose text equals that text counts as unedited, even if the user typed the same text again, and writing the same text again also counts. A field in that state is passed through without a check, so Button2 just goes ahead.

Tests that faked input with SetText would now write program text and skip the check. They must really type, and an empty value needs a Delete keystroke, so a shared TypeOver helper is wanted. Here I replace the SetText("") on field 6 with a typed clearing and assert that fHbeta2act is 0. The Button2 detour is then no longer expected. Tests elsewhere should pin down that a second Enter no longer re-checks the same text.